When the image being written raises an exception partway through instead of returning a read failure (for example, a decompressor that runs out of memory), the raw image writer should handle it the same way it handles a failed read. It should write whatever whole buffers arrived before the exception, report the write as failed and skip verification. It should record one note giving the reader's reason and close the source exactly once. A thrown read must not crash the helper or leave it hanging. Users need an honest report of how far the write got.

The scripted source in these tests can fail to open, and it can fail a read that starts at or past a given byte by returning `RawImageReadResult::failed`. It has no way to throw. So nothing here checks what happens when a stream's read raises an exception instead of returning an error. That matters because the reads run on the read-ahead thread. An escaped exception there probably ends the process or loses the buffer handoff, and the writer never hears why. I will add an optional `throwReadAfter` next to `failReadAfter`. It throws `std::bad_alloc` from the first read that starts at or past that byte, which matches the out-of-memory decoder case.

The test should place the throw after the first buffer is complete, since that path differs from failing before the first buffer. With chunks of 4 sectors, eight to a buffer, a buffer is 8·4·512 bytes. Reads are capped at 700 bytes, so a threshold of one buffer plus 1400 lets the second buffer start and then throws at its third read. The device gets four buffers' worth of sectors, so capacity cannot be what stops the write.

The test should check that `writeOk` is false and `verifyOk` stays unset even though verification was requested. Exactly one buffer's sectors should be written, and the partial second buffer must not be written. The notes should hold one entry, "source could not be read: std::bad_alloc". That text assumes the exception's `what()` reads "std::bad_alloc", which is probably library-dependent and worth keeping in mind. The source must be closed once. On the production side, the read-ahead probably needs to catch exceptions from open and reads and pass them on as an ordinary failure with the exception's message. How its destructor waits on the thread still needs a look.